File > Print in the main window does nothing: the command is there but has no behaviour, so nobody can pick a report, preview it or print it. Choosing File > Print should open the report selection and run the chosen report through its preview, the same way sorting and filtering already work from the menu.

Right now frmMain::mnuFilePrint_Click sits with the commands whose subsystem "does not provide them yet", so it is an empty body. Sorting goes to records and filtering to filters through one-line forwarders. The reports side now has a seam interface, seam::Reports, with a pure virtual mnuFilePrint_Click that covers Select Report and then the chosen report. I'll have the frame hand the click to a reports member the same way the others do, rather than putting any report logic into frmMain. That keeps the main window a thin dispatcher.

This depends on frmMain holding a reports pointer of the seam type and on it being wired up at construction. I still need to check the header and the install code for that. The new tests should exercise File > Print through the real window for each report type. They should compare the preview's page model against the goldens, check that the work table is empty afterwards, and check that a failing fill ends with a single message and leaves the file unchanged.